The FTP session exposes its per-connection state (user name, login flag, current directory, last-command marker, transfer type, and so on) as plain public members, and the command markers are loose unscoped constants. Any code can reach in and change them, and the dispatcher's handlers get at state only through the session. We want the session state handed to command handlers explicitly and kept off the session's public surface, with the markers as a typed enumeration. The path-command tests must keep setting up and checking the same state and behaviour once this is done.

Right now the path-command tests treat the session as an open struct. The fixture sets `session_.userName` and `session_.loggedIn` directly. The CWD and CDUP cases write `session_.currentDirectory` before each run and read it afterwards. The before-login test sets `session_.lastCommandMarker` to the unscoped `kAfterRnfr` and expects `kAfterNone` after the refused CWD. The `run` helper calls `runCommand(session_, word, argument)`, so the dispatcher takes the state from the session itself.

The need comes from the session reshaping around it. Its mutable state is being separated from the object that owns the connection. The dispatcher entry points `runCommand` and `dispatch` now take the session and its state as two arguments, and the markers become `CommandMarker::kAfter...`. The old field accesses won't compile after that, and neither will the single-argument call. So this test file has to follow. So do the file-command, dispatcher and login tests, which use the same fields: `renameFrom`, `binaryType`, `sessionActive`, `peerAddress`, `account`, `idleTimeoutSeconds`.

For access I'll add one small test-side header, `session_state_access.h`, with a `stateOf(session)` function that returns the session's state by reference. Every test file includes it. The production code suggests other routes. I could keep the fields public, but that defeats the point of the refactor. I could add setters and getters for each field on the session, but that would widen the public interface only so tests can poke at it. I could make each test fixture a friend, but that spreads test names through the production header. A single accessor keeps the workaround in one place. It also reads almost the same as before: `stateOf(session_).currentDirectory` instead of `session_.currentDirectory`. Login status for other callers still goes through `identity()`, as the login test already uses.

The main edge case is aliasing. `run` must pass the very state object that the tests write into and read back. If `stateOf` returned a copy, CWD would move a different directory, and the table test would quietly compare against stale values. So `stateOf` has to return a reference to the session's own state. `run` passes `stateOf(session_)` alongside `session_`, so handler effects such as the directory change and the marker reset land where the assertions look.

The marker comparisons need the scoped names on both sides, `CommandMarker::kAfterRnfr` and `CommandMarker::kAfterNone`. `EXPECT_EQ` on a scoped enum without stream output still works in gtest, though failure messages print raw bytes. The dispatcher test's status-event kinds move to `StatusEventKind` in the same way, since an array of `std::uint32_t` no longer compares against the event's kind. The CWD test's `chdir` into the temp root and back is unaffected.

No test expectation changes. The CWD table still pins down which folders of the account are reachable, with code 250 and "Ok." against "No such directory.", and the directory it lands on. CDUP still walks /pub/docs/ to /pub/ to / and stays at /. PWD still answers 257 with the quoted directory. Before login, CWD still gives 530 "Log in with USER and PASS first.", leaves the directory at "/" and clears the marker, and CDUP still gives 550 "Not logged in." If all of that passes through the new accessor, the refactor has kept the behaviour while moving the state.